When an input script waits for a network message or a close that this program never produces, the headless run waits forever. A typo such as "wait sent MSG_NOPE", or a message the game never sends, stalls the run with no hint of why. The script player should know which messages and closes the network layer can ever note. Then it can report and skip such a wait, and keep honouring the real ones.

The headless backend now judges waits after the first frame and skips any whose point was never declared. To be judged that way, the network socket module has to declare every point it can note. Right now this file only notes points. NoteMessage records a sent or received message by type, and ReceiveStep notes kClosed with the literal "connection" when recv returns 0. Nothing declares those names, so once the backend checks declarations, every network wait would be refused. I'll declare them from a namespace-scope initializer that runs as the module loads, the same way the design screen does. A lazy first-use declaration wouldn't work, because the backend checks declarations before any message has been sent.

The initializer walks kMessageCatalogue and declares each message name for both kSent and kReceived. A message sent only one way may then be declared for a wait that never fires, but the catalogue doesn't say direction, and over-declaring is safer than refusing a real wait. I'll also declare kClosed "connection", pulling the name into one constant shared with ReceiveStep so the two cannot drift. Tests should check that MSG_TANK_FIRE, MSG_TANK_RESPAWN, MSG_CHAT and the connection close are declared, and that MSG_NOPE is not.